The tests for the host window keep the lobby's connection state in a fixture member called `dp`. The abbreviation says nothing about what the object is, and it no longer matches how the rest of the project talks about it. The application side and the other lobby and round tests now call this state by its lobby name. Readers of these tests should not have to decode `dp` to see that an assertion is about the session service, the chosen session or the public-list flag. The tests should read the same way across the suite and check exactly what they check today.

The `Copy` fixture in this test file owns a `lobby::ConnectionState dp`. Its constructor sets `dp.serviceOptions` to the loopback options. `open()` passes `dp` as the first member of the `lobby::HostWindowContext` it builds, and `hostPlayer()` reads `dp.service` to list the players in the open session. Across the test functions the assertions reach into it again and again: `dp.service` being open, hosting or null, `dp.onPublicList`, `dp.myPlayerId`, `dp.playerName`, `dp.formalName`, `dp.chosenSession.hostPort`, and `dp.service->listeningPort()`. None of the behaviour is wrong. The problem is only the name.

The name `dp` is opaque. It is an abbreviation whose meaning is unclear from the code. The object it names is plainly the lobby's connection state, and other places are moving to that wording too. The application copy's member that tests used to reach as `directPlay` is now reached as `lobbyConnection`, and the join window tests and the round test seat fixture are renaming their own `dp` members the same way. If this file kept `dp`, it would be the one place left with the old shorthand. A reader going between the join and host tests would meet two names for the same idea.

I'll do a plain rename of the member to `lobbyConnection` and leave everything else alone. A reference alias or an accessor would also work, but it would only add another name for the same thing. Changing the type or splitting the state would go well beyond what is needed. The fields I touch through it keep their names: `service`, `onPublicList`, `chosenSession`, `myPlayerId`, `playerName`, `formalName` and `serviceOptions`. So each assertion keeps its meaning and only its prefix changes. The comment on `onPublicList` in `loadFillsTheForm`, "left over from an earlier hosting", still fits and stays.

There are a few details to watch. `HostWindowContext` is built with brace initialisation, so the renamed member must stay in the first position and the order of `settings`, `dialogs` and `sound` must not shift. `hostPlayer()` is const and only reads through the pointer, which is unaffected. The member's place among the fixture's other members stays the same, so construction and destruction order do not change. That probably matters because the service may be torn down alongside the sound board and list. Some long assertion lines, like the one checking the service is open and hosting, get wider. I'll accept that rather than reflow logic.

Nothing outside the test fixtures should need to change for this file. The other test files are updated in step: the join tests' `Joiner`, the multi-player `Table` helper that now reads `host.copy->lobbyConnection`, and the round `Seat`. I still need to search the project for any remaining `dp.` or `directPlay` uses in test helpers, so nothing is left pointing at a member that no longer exists.

Since this is a rename, the tests themselves are the check. Every test here should compile and pass with the same expectations. These include hosting on the local network with the `Anna` player and formal-name pattern, internet announcement with `onPublicList` matching the listed flag, and the port test comparing `chosenSession.hostPort` to the listening port. They also include cancel leaving the service null or closed, and the failed-open case keeping a closed service. No assertion should gain or lose strength. If any count or comparison would need to change, that would mean I touched behaviour by mistake.